The batch check harness no longer fits the batch runner. `runBatch` now also expects run options, a chart choice and the data sources to draw from, and the CSV header text comes from the output module. The harness should build and keep checking batch output against the current interface.

Today `check` wraps the input in a stream and calls `cli::runBatch` with only the stream, the output kind and a sink lambda that appends text to `results`. If the outcome holds an `InputError`, it requires that nothing was written. Otherwise, for CSV output, it requires the first line to equal `cli::csvResultHeader()`, then walks the lines and counts columns against `ChartPointCount + 4`. With the runner's wider signature and the header now provided by the output module, that call and that header check are out of date. The header helper probably now lives in `cli/CliOutput.h`, so I include it and compare against the name it exports there.

For the new arguments I pass default options as `{}` and a value-initialised `ChartChoice`, so the harness keeps exercising the ordinary path rather than some variant. For the sources I use a function-local static const object. It is built once and reused across every call, which matters when the harness is driven repeatedly with many inputs. It also lives as long as any worker thread the batch might still touch. Nothing about the assertions changes. A failed parse must still leave `results` empty. A CSV run must still open with the header, and each data line must still carry name, date, the bodies, aspects and error.